The transfer queue code and its tests do not match the project's formatting rules. Template headers share a line with the declaration. Long brace-initialised argument lists and range-for headers are wrapped by hand in ways the formatter would not choose. Bring these files into the standard formatter output so that running it is a no-op and later diffs stay clean. No behaviour should change.

In this panel test, `Env::child` puts `template <typename T = QWidget>` on the same line as the function. The `showTasks` calls in `countsRunningAndPendingOnly` split their initializer lists after the second `makeTask`. The range-for over `completed`, `failed` and `cancelled` runs past the column limit on one line. The formatter would lay all of these out differently. Sibling files have the same kinds of drift: the row test's include order and `newRow` stream chains, case labels split across lines in `TransferRow::statusColor`, and constructor initializers in `BusyButton`. So the fix is to run the project's formatter over the whole set rather than hand-tweak one file. Hand-tweaking would only drift again.

Everything here should be whitespace and line breaks only. The template goes on its own line. Each initializer list breaks after the opening parenthesis so all three `makeTask` calls sit together. The for header breaks before the braced list. The token order and the assertions in the test must stay the same, so what it checks does not move: "3 active", an empty count for a lone paused task, "2 active", and the clear button's enabled state for each finished status. Some sibling files also change `TransferTask::Clock` to plain `Clock`. That is not pure formatting and probably relies on an alias declared elsewhere, so that still needs a look. A build plus the existing test run is enough to confirm nothing shifted.